When a sync tool such as Syncthing replaces a note file, it removes the old one and renames the new one in. A save that happens at that moment can still find the file missing and write a new file holding only its own note, which drops everything else in it. The save must wait out that brief gap reliably, so that synced notes are not lost.

Today `NoteStore::rewriteFile` calls `waitWhileMissing` before `rewriteNoteFile`. That function skips the wait when `largestRead_.exists` is false. Otherwise it polls `directory_.identity().exists` through a `BusyWait` with `kMissingFilePatience`. The directory lock is only taken later, inside `rewriteNoteFile`. So the wait and the write are not atomic. The file can reappear, pass the check, and then vanish again in a new replacement before `lockDirectory` runs, and the save writes a lone-note file anyway.

I am moving the wait into `rewriteNoteFile`, right after `lockDirectory` succeeds. There it uses `fstatat` on the located `target->directory` and `target->name` with `AT_SYMLINK_NOFOLLOW`, so it looks at the same entry the rewrite will use and not at a separate identity lookup. It keeps waiting only while the file is missing with `ENOENT` and `pause` allows another round. Any other error, or running out of patience, falls through to the normal rewrite path, which then makes a new file. The constant moves along with the wait, `waitWhileMissing` goes away, and the other file probably no longer needs the directory lock header. A test should remove the file after a read and rename a new version in within the patience, then check that the save keeps that version's notes. It should also check that a file gone for good is still recreated, and that a never-read file causes no wait.